The dialog windows take game text, which is Windows-1252, and show it through an interface that expects UTF-8. Accented letters and signs such as € and ™ therefore come out garbled. Typed answers also need to come back to the game in its own code page, so that names and replies keep their accented letters.

Game strings are single-byte Windows-1252, but the dialog layer draws UTF-8. Callers such as the high-score dialog hand raw game text straight to it, so any byte above 0x7F goes wrong. I want a conversion both ways at the edge of the windows: to UTF-8 for display, and back to the code page for what the player types. Doing this once at that edge is better than teaching each dialog to fix its own strings. Characters the code page lacks, and broken UTF-8, become '?'.

The awkward part is bytes such as 0x81, which Windows-1252 leaves without a character. I map them to the same code point, so they round-trip, rather than dropping them. A test should cover a Latin-1 letter, the 0x80–0x9F range through euro and trade mark, an undefined code, plain ASCII, and the '?' fallback for Ω and for a lone 0xFF.